Buttons that show only an icon give no hint of what they do, so users must guess. Each one should name its action in a tooltip that fades in on hover. The window can also be shrunk below its 400 by 720 layout, which cuts off content; it should refuse to go smaller.

Today Screen::processEvents calls turn() and then waits. It waits briefly only while mAnimating is set, and otherwise blocks until the next event. Once icon buttons carry tooltips that fade in after the pointer rests, nothing wakes the loop while the pointer holds still. The fade would stall until the next event arrives. So after turn() I ask the tooltip code whether a tooltip is fading in on this screen, and if so I set mAnimating so the loop keeps ticking at kAnimationFrame. The check comes after turn() so it sees the state as it is for the coming wait. The tooltip code probably needs the screen's lastInteraction() and pointerInside() to decide when to start. The call to tooltipFadingIn brings in the tooltip header.

For the size, I add setMinimumSize, which hands the limit to glfwSetWindowSizeLimits and leaves the maximum at GLFW_DONT_CARE. The window manager then enforces it, and clamping in resize handlers is not needed. The caller still has to pass 400 by 720. Tests should check that each icon-only button's tooltip text names its action. They should also check that the X11 normal hints carry PMinSize with 400 by 720.